The fact that the program's own fixed texts (caption, banner, status panes) are code page 936 lives only as a private constant in the window logic. Every caller that needs those texts has to know and pass that page by hand, and so does the test for fixed texts. The code page object should own this knowledge, so that callers convert own texts without naming a page.

Right now the window logic file keeps its own constant, kOwnTexts, set to CodePageId::k936, with a comment saying the program's own texts are code page 936 whatever page the conversions use. SetWindowCaption and AddStatusPane decode through codePage_.decode(kOwnTexts, ...). OnCreated encodes "Marvek" and the banner through codePage_.encode(kOwnTexts, ...). The CodePageWin32 test FixedTextsFromUtf8 repeats CodePageId::k936 on its own. So the rule that own texts are 936 lives in more than one place, and a new caller could easily pass codePageId_ instead.

I want the code page interface to offer own-text conversions, encodeOwn and decodeOwn, that pin 936 internally. The window logic then drops its constant and calls those. I don't want codePageId_ defaulting, because own texts must stay 936 even when the user picks another page. That rule goes with the comment, which should probably move next to the new methods. Every code page implementation, and any mocks of the interface, need the two methods, and that still needs a look. The test should pin that encodeOwn of UTF-16 "错误" gives the 936 bytes B4 ED CE F3, matching the old explicit-k936 result.